The launcher's INI settings store reads a file of any size whole into memory. A huge or wrong file can eat memory, and its contents could be written back over the user's file. The store should refuse an oversized INI file, stay unbound, and never overwrite it.

Load reads the whole file into memory and binds the store to it. Per the header comment, it already fails and leaves the store unbound when the file can't be opened or created, or when reading stops part way, because a store that lost lines must never write back. Nothing caps the size, though. I'll add a limit, kMaxIniBytes, one mebibyte, in the header next to the class. A file longer than that makes Load fail the same way. The launcher's own INI only holds a few lines, so the limit costs nothing in practice.

I want the check made while reading, so the reader stops after at most the limit plus one byte, rather than a stat taken up front. Reading makes the check hold for streams too, and avoids loading a huge file first. I also need to update the Load comment. The test writes a small valid section followed by kMaxIniBytes filler bytes. It checks that Load returns false and IsBound is false, that a SetString then Save(true) returns an empty string, and that the file's bytes are unchanged.